Several source files each define their own closer for directory handles and their own lowercase or file-exists helpers, and path and UTF-8 utilities live under the files module even though media code uses them too. Maintainers want one shared copy of each small helper, so the copies cannot drift apart.

Right now this file keeps a private DirCloser that calls closedir, plus a DirHandle alias for a unique_ptr over DIR. The same struct appears almost word for word in the folder-listing code, the thumbnail scanner, the copy code and the size-totalling code. Only one copy calls ::closedir with the global qualifier. Lowercasing is duplicated too: the extension code has ascii_lower, the image conversion code has a string lower_ascii, and the media-kind file also holds is_existing_regular_file and is_existing_folder. Each of these files simply has its own copy. Moving path_parts and utf8_text into a shared core area, and pulling the handle, ASCII and file-check helpers beside them, is better than having other modules include files/ headers. A media file depending on a files-only header is the wrong direction.

For this file the work is to drop the local DirCloser and DirHandle and include the core headers. Every use of DirHandle must then resolve to the shared definition, so the shared type probably has to keep the name DirHandle and use unique_ptr semantics. The unnamed namespace must not still declare a DirHandle of its own, or name lookup becomes ambiguous. Any call here to ascii_lower or the stat helpers needs checking against the shared names. Behaviour should not change. Tests should pin down the ordering of natural_compare, case-insensitive extension matching, and that listing a missing or unreadable folder still gives the same messages.